Dose labels under the graph are spaced badly for short series. Each dose gets an equal share of the band below the frame, so with two or three doses the label boxes become very wide and each label ends up centred far from its own tick. Four doses already look right, with each label box a quarter of the band. With fewer doses, the boxes should keep that quarter width, with the first and last boxes at the two ends of the band. With more doses, the band should still be shared evenly. A test should fix the exact boxes.

Today DrawDoseAxis gives each dose a slot from 20 + 160·slot/doses to the next edge, placing the lowest dose first. It centres each label, except the last, which is right-aligned. This works for four doses or more. Below four, a slot grows to 80 or about 53 pixels, so a centred label drifts away from its tick. The long-series test also assumes a label lies within one slot (160/doses) of its tick. That assumption only holds because slots are wide for short series.

I plan to cap the box width at a quarter of the band: width = 160 / max(doses, 4). The boxes then spread evenly, with the first left edge at 20, the last right edge at 180, and step (160 − width)/(doses − 1). For four and five doses this gives the same edges as before, for example 20, 52, 84… for five doses. For two and three doses the boxes stay 40 wide and sit at the band ends, with the middle box centred. One dose would divide by zero, so I handle it apart: its single box goes at the right end, 180 − width, which matches the right alignment given to the last label. When 160 is not a multiple of the dose count, integer rounding may leave small gaps between boxes. That is acceptable.

In the long-series test, the tolerance has to become 160 / max(doses, 4) so it matches the new width. A new test should check the exact label rectangles at top 106 for two to five doses. It should use decade concentrations from 10^(doses−1) down to 1 so that the labels stay short and none get dropped. This pins both the fixed-width layout for short series and the unchanged layout for four and five doses.